Four X11 helpers each repeat the same preamble: xft_dpi, x11_maximized, x11_pointer_state and x11_cancel_window_manager_drag all fill an SDL_SysWMinfo, check for a null window, call SDL_GetWindowWMInfo and confirm the subsystem is X11. Every new helper copies this block, and a mistake in any copy would make that helper behave differently from the rest. The X11 display and window should be looked up in one place. Each helper must keep its current behaviour exactly, including what it returns when the window is null or not on X11.

Each public X11 helper in this file begins with the same check. It declares an SDL_SysWMinfo, runs SDL_VERSION on it, and bails out if the window is null, SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_X11. Only then does it read info.info.x11.display and, in every helper but xft_dpi, info.info.x11.window. The only difference between the four copies is the bail-out value. xft_dpi returns 0, x11_maximized and x11_pointer_state return std::nullopt, and x11_cancel_window_manager_drag simply returns.

The duplication adds no behaviour. What every helper actually wants is the Display* and Window pair, or a clear statement that there is none. So I'll add a small file-local struct holding the display and window, and a function that returns std::optional of that struct. It performs the lookup once and yields nullopt in every failure case. Both go inside the anonymous namespace, next to current_resources, so that X11 types don't leak into the header. That means closing the namespace after the new function instead of before xft_dpi.

I could instead have the helper return the whole SDL_SysWMinfo, or a bool with an out-parameter. Returning the SysWMinfo would keep the union access (info.info.x11.…) at every call site, which is exactly the noise I want gone. An out-parameter reads worse than an optional. A narrow struct of the two fields the callers use is clearer, and it leaves room to carry more later if a caller needs it.

Each caller keeps its own early exit, mapping "no X11 window" to its existing result: 0 for xft_dpi, nullopt for the two optional-returning functions, and a plain return for the drag cancel. After that, the bodies change only in where they get display and window. The XGetWindowProperty call in x11_maximized, the XQueryPointer call in x11_pointer_state, and the client message in x11_cancel_window_manager_drag all take x11->display and x11->window. Where a body already had a local Display* display, I keep it and take it from the struct, so the XInternAtom calls stay untouched. The reformatted argument lists are just line wrapping.

The edge cases to preserve are the null window, which must short-circuit before SDL_GetWindowWMInfo is called, and a failed SDL_GetWindowWMInfo or non-X11 subsystem. Both are folded into the single condition in the new function, in the same order as before, so the short-circuit still protects the null case. The struct is copied out of the SysWMinfo on the stack, so no pointer into a dead local escapes. One thing I should confirm is that nothing outside this file depended on those anonymous-namespace boundaries. Moving the closing brace only adds internal symbols, so this is probably fine. The header shouldn't need to change.

Tests for this are mostly about behaviour staying the same. Passing a null window to each of the four functions should give 0, nullopt, nullopt and a no-op respectively. Running under a non-X11 video driver, such as the dummy one, should give the same results. Where an X server is available in CI, the existing happy-path expectations (pointer state, maximized state, DPI from resources) should still hold. Any such tests probably already exist and simply need to keep passing.